When a pupil works the main window with a screen reader, most commands finish in silence. Drawing a line, erasing one, choosing a slot, picking a plane size or going back to the initial screen gives no spoken confirmation. Choosing a slot moves focus into a box, but the reader may skip that box because its text changes before the focus arrives. Blind and low-vision pupils need to hear, in Japanese written for the ear, what each command did. A drawn line should be confirmed together with any note the rules added. Every focus move should be heard plainly.

Right now `bindControls` creates the `Announcer` as a local variable. It binds it and passes it to the `Tracer`, and the form keeps no reference of its own, so only tracing can speak. The command handlers (`Command2_Click`, `Command3_Click`, `Command4_Click`, `Command5_Click`, `Option1_Click`) just call `apply` on the `Outcome`. Inside `apply`, the box texts are written first, then the message, and the focus is set near the end. So when a slot is selected, the a box's text changes and only afterwards does it get focus. A screen reader takes the last focus it is told of as the real one, and a box changed before it is focused gets heard as neither.

I'll keep the announcer in a `Speaker` member, declared in the header, and pass that same object to the `Tracer`. A small public `announce` forwards to it, so the form has one voice and the tracer and the form never compete. I'm putting the wording in the speech namespace, not in the handlers, because that header already treats spoken text as its own concern (fractions said aloud). The new functions `lineDrawn`, `lineErased`, `slotSelected`, `initialScreen`, `sizeChosen`, `lineSummary` and `forEar` belong there. Each handler speaks only after `apply`, so the board state it describes is already the new one.

Every handler has an edge case. Drawing can be refused. A refusal already shows in Label10, and the reader hears it from the message area, so I announce only when `Picture` is `PictureChange::Segment`. If a message came with the drawn line, I append Label10's text run through `forEar`. A plane size is announced only when `SizeMark` is set. A slot selection is announced only when `Focus` is set. Erasing an empty slot does nothing visible, so before erasing I check `exactLineOf` on the current slot and read back the slot's `lineSummary` in that case, not a false "erased".

In `apply` I move the `setFocus` call ahead of the text update and leave `selectAll` where it was, after the texts, because selecting before the text is replaced would select stale text. `TabRing` arrow navigation should then click the neighbouring slot instead of focusing it. That way the reader hears only the focus that stays on the a box, not a passing focus on the radio button. The value table window gets the same treatment: an accessible name per slot and the pairs as its description.

Tests should pin down a few things. The focus order in `apply` must hold: when both `Focus` and `Texts` are set, focus lands before the texts change, and the selection still covers the new text. A refused draw must announce nothing. A draw with a note must include that note with χ said as エックス. Erasing an empty slot must announce the summary, not an erasure. Selecting a slot, including by arrow key through `TabRing`, must produce exactly one announcement.